Every message box from the shared dialogs is titled "Lodgera", whatever program shows it. The downloader uses the same boxes, so its errors and questions carry the hotel's name, which confuses users. Each box should be titled with the name of the program that is actually running: the hotel should still say "Lodgera" and the downloader should say "Downloader". The box tests should also check the title, so that a hard-coded name cannot come back.

At present the show helper in the dialogs source builds its QMessageBox with the title fixed to the literal "Lodgera". Icon, text and the Czech button labels already depend on the call. Only the title ignores which program is running. Because the hotel and the downloader share these boxes, the downloader's boxes carry the wrong name. The program should decide the title, not the shared code. So I will title the box with QGuiApplication::applicationDisplayName(). Qt returns the display name when one is set and falls back to the application name otherwise. Each program then only has to set its own name.

The hotel's main currently sets no application name, so I add a call that sets it to "Lodgera" right after the QApplication is created. Without that, its boxes would show the executable's name. The downloader's entry point probably needs the same line, or its binary name must already be "Downloader"; I still need to check that.

For the tests I extend the Seen record in answerNextBox to capture windowTitle(). I add a parameterised MessageBoxTitleTest with two rows, Hotel/Lodgera and Downloader/Downloader. Each row sets the application name, triggers dialogs.error, answers "OK" and compares the title. One catch is that a display name, once set, cannot be unset. So the test sets only the application name and relies on the fallback. TearDown restores the previous application name so other tests are not affected. Naming the rows through PrintTo and the name generator keeps failures readable.